Two problems in the main window. The overview list lets a row be edited while a transfer with the transmitter is running, which puts the working copy at risk mid-transfer. Passing notes such as "connected" arrive as pop-up dialogs that interrupt the user. Editing should be refused while busy, and these notes should appear quietly in the status bar instead.

The overview delegate's begin-edit callback only checks that logic_ exists before calling overview.BeginEdit. Nothing stops an in-place edit while a read or write is in progress, so the working copy can change under the transfer. I am adding a !logic_->Busy() guard in the same lambda so the edit is refused before it starts. Disabling the whole list would also block it, but refusing the edit where it begins is narrower, and the view gets a BusyChanged hook for any wider greying-out. The connect message today reaches the user through the dialogs ("Erfolgreich verbunden mit …"). I am adding a StatusMessage override that writes into a new label, lblStatusMessage.

In BuildStatusBar I create that label with MakeLabel and add it with addPermanentWidget, so it sits to the right of panels 1–7 and does not take their stretch. The header needs the member, the two overrides and the safety helpers. The test should check that the label reads "Connected to Simulated transmitter" after connecting. It should also check that a double-click on a row does nothing while the core is busy.